In a ledger (账本) training run, opening the settings panel with F1 goes wrong for the cell that had focus. Leaving the unfinished cell for the panel can count it as a wrong answer. Pressing "取消" may not return focus to that cell, and the run may not carry on as before. The wanted outcome: opening the panel mid-run does not count the cell wrong, the clock keeps going, cancelling keeps the run running, focus returns to the same cell, and an answer typed there is judged normally.

When settings open during a run, TrainingFrame::openSettings snapshots the settings, calls rememberModuleSettings and lets the machine open the panel. The module gets no signal before the panel takes the keyboard; it only has onSettingsClosed, which refocuses LedgerRun::lastLeftCell(). The half-typed cell is left without notice, and whatever judgement later runs on it may mark it wrong. I'm adding a virtual hook, onSettingsOpening, called in openSettings just before m_machine.openSettings(). frmTz overrides it. If the machine is Running and a cell is focused, it briefly sets the run state to LedgerRun::Paused, calls leaveFocusedCell(), and restores the previous state. That reuses the existing rule that a cell left while paused can only turn right, so I don't need a second "leave without judging" path. The cell is still recorded as left, so onSettingsClosed can refocus it and judge it in full when it is next left. The hook returns early when not running or when no cell is focused. The header comment listing the module hooks needs a mention too.

The test answers cell 0 with "11" and moves on, then presses F1 while cell 1 is focused. It checks that FraCs is shown, ImgCs_1 is visible and ImgCmd_1 is hidden. It advances the clock 3 s, calls tickNow, and expects LbTim to read "0:3 / 5". Escape must close the panel and leave the state Running, with ImgCmd_1 back and ImgCmd_0 hidden. Focus must be on cell(1). Typing "22" and Enter must mark it √ with WrongCount still 0.